Customer codes are not carried as one kind of number. The customer detail panel, the customer store and the payment slip each hold a code as a 32-bit int in some places and a 64-bit integer in others, and narrow it with casts where they meet. Saving a customer only follows a closing-day change for 32-bit codes, and the payment grid cuts whatever code it reads down to 32 bits. Every screen should accept and keep the same range of codes, up to the highest allowed code, so that no code is quietly shortened on its way to the database.

Today the panel's `codeOf` parses the code box with `toLongLong` into a `qlonglong`. It rejects anything that fails to parse, is below 1 or is above 最大コード, then `static_cast`s the result to `std::int32_t`. That value flows into `key_`, `setKey`, `mayReadOver`, `Read顧客詳細` and `Entry顧客詳細`, all typed as 32-bit. Other parts of the program take `qint64`: `ReadCustomer`, `hasLedgerRows`, `storedClosingDay` and `ClosingDayChangeTouchesLedger`. `SaveCustomer` narrows `c.code` back to 32 bits before calling `followClosingDay`, with a comment that the customer screen only saves 32-bit codes. The payment slip does the same when it reads the grid's `顧客コード`, in `rowCustomer` and `DeleteLine`.

The cause is that no single type names what a customer code is. Each boundary picks its own integer width, and the casts between widths hide the mismatch. If the highest code ever needs more than 32 bits, those casts would probably wrap without warning. Even now they are noise, and in `SaveCustomer` the narrowing is justified by a fact about one caller.

I considered widening everything to `qint64` by hand. That would fix the casts but still leave every signature to repeat the choice. Instead I introduce one alias, `CustomerCode`, and use it for the panel's key, `codeOf`, `setKey`, `mayReadOver` and the local optionals. The same alias goes into the store functions and the payment slip: `placeCustomer`, `rowCustomer` and the name lookup in `cellChanged`. After that, `codeOf` can return the parsed value directly. The range check against 1 and 最大コード stays the only limit. `SaveCustomer` passes `c.code` straight to `followClosingDay`, and the grid gets the code without a `qlonglong` wrapper. `GetNew顧客コード` moves to a shared `NewCodeIn` so that new codes come from the same place with the same type. `FindCustomerByName` and its `preferred` argument change type as well. The header's `key()`, `mayReadOver`, `setKey` and `key_` must match.

On edge cases, `codeOf` still returns nothing for empty or non-numeric text and for values outside the allowed range. That keeps the "範囲外" message in `Read顧客詳細` and `Entry顧客詳細` unchanged. In `DeleteLine`, a null grid code used to leave `顧客コード` untouched. Now it goes through `int64Of`, and I need to confirm that `int64Of` maps null to an empty value the way the field expects. `DocumentCustomerCode` still gates what a payment accepts, and its comment should describe the 最大コード limit rather than 32 bits. I also need to check every other caller of `ReadCustomer`, `PickCustomer` and `GetNew顧客コード` for leftover casts.

A test should enter a code equal to 最大コード on the panel and confirm that it loads and saves with the same value. It should also check that 最大コード plus one and zero are refused. On the payment slip, a test should place a customer and read the row back to confirm the code is unchanged. Finally, a closing-day change on a customer with ledger rows should still recompute the period tax.